Several places in the updater's transaction code write a whole file and then move it into place by hand: the backup kept for a replaced file and the rewritten journal. Each one creates a temp file, writes it, syncs it, closes it, renames it and cleans up on failure, and the error handling is duplicated. The publisher tools do the same thing their own way. Every write-then-rename should follow one shared path, so the steps and the cleanup on failure are the same everywhere and stay correct as they change.

Today KeepOld and RewriteWithoutCommit each call fs_.CreateTempFile(folder_). They then WriteAll and Sync the descriptor and Close it. KeepOld also sets the old mode. Each then renames the temp file onto the target, and on any failure removes the temp path while preserving errno. The two copies have already drifted: the journal rewrite also syncs the folder, and the backup does not. The project already has os::ReplacingFile, which creates the temp file and writes it. Its Commit syncs, closes and renames, and it removes the temp file on failure through Abandon with errno kept. The publisher's signature and control staging are moving onto the same class, so the transaction code should use it too rather than keep its hand-rolled loops.

The rewrite becomes ReplacingFile::Create(fs_, target) followed by Write, then Commit. For the backup, SetMode runs on copy->Path() before Commit, so the mode is on the file before it takes the backup's name, as it is today. The journal keeps its fs_.SyncPath(folder_) after Commit. One thing needs checking: the temp file used to be made in folder_, and now ReplacingFile picks its location from the target. For the rename to stay atomic it should be in the target's folder. A failed SetMode, or a failed SyncPath after Commit, no longer removes anything inside these functions. I need to confirm that ReplacingFile's destructor removes an uncommitted temp file, because SetMode fails before Commit.

Tests with the fake file system should pin down a few things. A failed write, sync, close, chmod or rename leaves no temp file behind and reports errno. The backup carries the old mode. The journal rewrite still syncs the folder.